The tests and the monitor_capture tool both start QexView as a child process, but each does it its own way. The tests use a helper class kept in the test utilities. The capture tool calls CreateProcessA itself and handles the handles, the wait and the exit code by hand. Because of this the logic is duplicated, and each copy signals "still running" differently, one of them through a bare -2. I want one shared way to launch, wait for and end a viewer process, usable from both the tool and the tests, with a named value for the "still running" case.

Today the test utilities define TestProcess. Its constructor builds a quoted command line of the form "exe" arguments and calls CreateProcessA. If that fails it zeroes its PROCESS_INFORMATION. Its destructor terminates the process with 99 if it is still running, waits up to 5000 ms, and closes both handles. Wait returns the exit code, or static_cast<DWORD>(-2) when the timeout runs out. Separately, monitor_capture's main builds the same command line by hand and wraps the handles in ScopedHandle. It then does its own WaitForSingleObject and GetExitCodeProcess, calling TerminateProcess with 3 when the viewer does not end. Both paths do the same job, and only the test version is reusable.

The reason for the duplication is where the class lives. It sits in the test helpers, and the tool cannot depend on test code. The test header, however, already includes tools/monitor_capture/monitor_hold.h, so the tests already reach into the tool's directory. My plan is to move the class into tools/monitor_capture/child_process.h as ChildProcess and have the test header include it. Both sides then share one implementation. The other option would be for the tool to include test utilities, which inverts the dependency, so I am not taking it.

While moving it I also give the sentinel a name, ChildProcess::kRunning, in place of the magic -2. The loop in MonitorSecondCopyAndEsc compares Wait(0) against that sentinel, and monitor_capture needs the same check. Its value should probably stay -2 as a DWORD, so that the -1 exit codes the tests expect from QexView do not collide with it. I keep the interface the same: started(), pid(), handle(), Wait(timeoutMs), non-copyable, and ending the process on destruction. That keeps the edits in the tests mechanical renames. This covers the RunUntil wrapper, every viewer, other and painter instance, RunPainter, HostileInput::Run with its temporary, ViewerEntry, and PaintHost's member.

There is one behaviour change in monitor_capture. It used to call TerminateProcess with 3 before failing when the viewer hung. Now it returns Fail early and lets the ChildProcess destructor end the process, with whatever exit code the class uses (99 in the old test class). The tool does not observe that code, so this is fine. The other difference is that a failed GetExitCodeProcess used to lead to failure. Now Wait leaves the code at kRunning in that case, which maps to the same failure. The "cannot start the viewer" path now checks started() instead of the CreateProcessA result.

For the tool I also drop the common/win32/scoped.h include in favour of child_process.h, since ScopedHandle is no longer used there. The new file needs a matching build entry. The test target also has to link the new source, and I still need to check how the build wires the tool sources into the test binary.

No new behaviour needs its own test. The existing tests exercise the class: exit code 0 for good jobs, -1 for bad ones, kRunning while a job is still rendering, and termination on scope exit. What they should pin down is that the sentinel still differs from -1 and from 0. They should also confirm that a process still running at the end of a test is cleaned up rather than leaked.